The saver currently asks Direct3D 9 for whatever version number the SDK header it is built with defines, so builds made with different toolchains (MinGW's header says 32) request different versions. It should always ask for version 31. On machines without Direct3D 9 it should still stop at start-up and show its DirectX message. Tests should cover both behaviours.

Today StartUp calls Direct3DCreate9(D3D_SDK_VERSION). Because of that, the requested version is whatever the build headers define, not something the saver decides. I want the saver to request 31 explicitly, whatever the header says, so I'll put a named constant next to the other start-up declarations. A test can't see what value reaches Direct3DCreate9, and it can't make the real call fail on demand either. So I'll add an injectable creator, a plain function pointer that defaults to Direct3DCreate9, settable the same way the platform probe and configure dialog already are. Patching the header macro wouldn't give that seam.

The test has two halves. In the first, a recording creator forwards to the real Direct3DCreate9 while capturing the version, and I check that StartUp("/s") succeeds and that the captured version is exactly 31u. In the second, a creator that returns nullptr should make StartUp return false and record exactly the existing "Application requred DirectX 9.0b or higher" message in shownMessages. That text is already in StartUp, typo included, so the test matches it as it stands. The first app is shut down and messages are drained before the second app starts, so nothing left over from the first run pollutes the message check.